Ctrl-C or SIGTERM during a command-line TFTP transfer (config get / config put) does nothing graceful today. The transfer loop keeps running until the transfer finishes on its own, and the exit status says nothing about the interruption. A stopped transfer should behave like the window's "Abort": the router is told the transfer is over, an interrupted read leaves any existing local file as it was, and the process exits with 130 for SIGINT or 143 for SIGTERM. Scripts and the multi-router runner depend on that status.

Today RunTransfer starts the engine and spins in a loop that calls DoEvents and Pass while engine.Busy(). It then shuts down and maps LastOutcome through ExitForTransfer. Nothing checks for a stop request. The callers now call CatchStopSignals before RunTransfer, so the loop needs to test StopRequested() as well and leave early. Once it is out, I must tell apart a real stop from a transfer that had already finished when the signal came. That is why stopped means the signal is set and the engine is still busy. A transfer that ended on its own keeps the exit status from ExitForTransfer. Only a genuine interruption gets ExitForSignal(signal).

On a stop I need to match the window's Abort. The engine's Abort closes the socket and removes a read's temporary file, but it sends nothing to the router. So I keep a second TftpLink built with SocketLink on the same socket, and I send BuildError(0, "Trasferimento interrotto") to engine.TransferPort() before calling Abort. That message is only meaningful in the Transferring phase. Before the router has answered there is no transfer port, so I skip the ERROR then. I also guard on link.send being set. Shutdown still runs afterwards as before, so the outcome and byte counts are still filled in.

A test should check three cases. A signal mid-transfer gives exit 130 or 143 and sends an ERROR packet to the transfer port. A read that is stopped leaves the old local file untouched and no temporary file behind. A signal that arrives after completion keeps the normal transfer result.